Today the relative tolerance in the comparison is always measured against the File 1 value. A 0 in File 1 can therefore only pass through the absolute tolerance. A single absolute or relative tolerance also applies to every column, even when the columns hold very different kinds of data, such as timestamps next to small measurements.

Users want two things. First, a choice of reference for the relative tolerance: File 1, File 2, the larger magnitude or the smaller. Second, tolerances set per column, by name or number, that override the global ones. The rule in force should be describable in one line.

Right now `CompareCells` and `CompareDifferentCells` take only the two texts, the options and an optional `values` pointer. `NumbersVerdict` decides "S" from `precisionSame`, the absolute tolerance and the relative tolerance. The header comment says the relative tolerance is a share of |x1|, so against a 0 in File 1 only the absolute tolerance can help. The comparison has no idea which column a cell is in. That is the real obstacle to per-column tolerances. Whatever else I do, the column index has to reach the verdict.

So I add a `column` parameter to both cell functions, before the optional `values` pointer. The band code already knows `col` and can pass it along. In `CompareOptions` I add a `relativeTo` choice that defaults to File 1, so existing behaviour stays the same, and a list of column tolerances. A column's own absolute or relative value replaces the global one of that kind only. If a column sets only `r`, the global `a` still applies there. Resolving this in a small helper that returns the effective pair for one column keeps `NumbersVerdict` simple.

There is an obvious alternative: build a fresh `CompareOptions` for each column before comparing. I reject it, because it would copy options in the hot loop and duplicate the precision settings. Passing the index and resolving lazily is cheaper and keeps a single source of truth. `AnyTolerance` must also return true when only column tolerances are set. Otherwise "S" could appear while the rest of the code believes it cannot.

There are a few edge cases. With the Max reference, a 0 on one side still yields a useful reference, so "0" against "5" with a share of 1 becomes "S". With the File 2 reference, "5" against "0" does not. Values below the double range such as 1e-400 must behave the same way. Opposite-sign values near 1.7e308 overflow the difference to infinity. In that case the relative check should compare halves, so that a share of 2 passes and 1.9 does not. Large integers like timestamps need a per-column absolute tolerance of 50 to fail where the global 100 would pass.

The textual side needs a small grammar. It takes entries separated by `;`, each with a name, a colon, and `a=` and `r=` values separated by commas, with surrounding spaces trimmed. Negative, NaN, infinite, empty or trailing-garbage values are rejected, as are a missing name, a missing colon and unknown keys. Writing the parsed list back should use the shortest number form. Column references resolve by name first and by 1-based number second, so "2" finds a column named "2" before the second column. "0", negatives and fractions are rejected. `DescribeTolerance` produces a one-line rule that uses names when they exist and C-numbers otherwise.

The tests should cover each reference on its boundary, both directions of each pair, zero and subnormal cases, the overflow pair, and per-column replacement by kind, including one column with a global relative tolerance and an own absolute one. They should also cover the parser's accepted and rejected inputs, the round trip, `ResolveColumn`, and the exact description string. The existing `ExplainCells` callers and the test helper gain the column argument, which defaults to column 0 in the helper. Other callers of the changed signatures probably need the same update and still need a look.